When the program sets up its working folder, it copies the shipped settings files unchanged: language.ini, Machine.ini, Vetrix.ini and Lable.ini. These are the files people open and edit by hand. Each should land in the working folder in the system's own encoding, so that a text editor on that machine shows it correctly. Every other shipped file should still be copied byte for byte.

Today PrepareWorkFolder walks the shipped folder. It creates the directories and copies every file that is not already at its target with std::filesystem::copy_file, so the settings files arrive in whatever encoding they were shipped in. The reading and rewriting side now keeps a file in the encoding it came in, so the first encoding a file gets at setup sticks. That first encoding should therefore be the system's, which SystemSettingsEncoding probably reports. I single out the settings files by name, and only at the top of the folder: a path that has a parent directory never matches. For these files I read the bytes, decode them with DecodeFileText, split them into lines, and produce new bytes with SettingsFileBytes in the system encoding. I write the result with WriteFileAtomic. All other files keep copy_file, because re-encoding data that is not text would damage it.

The edge cases are the errors. If the read fails, I set ec to io_error so the existing message with the target path and FileErrorText still appears. If the atomic write fails, I pass on its own reason through error and return false. Files that already exist in the working folder stay as they are. A test should pin down that a fresh working folder holds these four files in the system encoding with no U+FFFD. It should also check that a nested file with one of these names, and any other file, comes through byte for byte.